The job table can say whether a job erases, and whether the machine's own buttons can start it. It has no way to say whether a job copies the source drive onto the others, or whether it reads the source drive at all. Code that needs to know this, such as port-state handling, has to list job kinds by hand. I want both questions answered from the job table, in one place.

Right now the job-code helpers are isEraseJob, which looks up findJob(code) and checks for Overwrite, SecurityErase or VerifyErase, and isStartableJob. Nothing tells Copy, Compare and CopyCompare jobs apart from the rest. So anything that wants to know whether port 1 is being read, or whether the other ports are being written with source data, has to repeat the kind list itself. I'll add two constexpr predicates in the same style as isEraseJob. copiesData is true for Copy and CopyCompare. readsSource also includes Compare, since a compare reads port 1 without writing. Both return false when findJob gives nullptr, so an unknown code never counts.

Callers, probably the simulator's job logic, still need a look so they can switch over from their own checks. A test should cover each kind. Copy and CopyCompare must be true for both predicates. Compare must be true only for readsSource. Erase kinds and an unknown code must be false for both.